Tests cannot check how our programs behave when memory runs out. We want a way for tests to run a program within a cap on address space, so that out-of-memory paths fail the way they would on a small machine. Sanitized builds must skip such cases.

The test support header already wraps commands so they run differently. asUnprivilegedUser prefixes arguments to run as another user, and giveToUnprivilegedUser hands folders over to that user. I need the same kind of wrapper for memory. The recast test wants its arguments to be what runs out of memory. The tessel test wants a 3 GB input run within 1 GB of address space, expecting "ERR: out of memory!". Setting rlimits inside a fork in runProgram would be invasive. Prefixing the command with prlimit --as keeps runProgram unchanged and fits the asUnprivilegedUser pattern.

AddressSanitizer reserves terabytes of address space for its shadow, so a sanitized build cannot start under any such limit. I expose a constexpr flag tied to __SANITIZE_ADDRESS__ so tests can skip those cases. Clang may not define that macro and probably needs a __has_feature check later. Tests should pin down the exact error text. In recast, they should raise the limit in steps while the loader still exits 127.